Only the strict reading of a bet file refuses a file that another program is saving, or that changes while it is being read. The lenient reading used by the window reads straight through, so it can take a half-written bet as good. Both readers should refuse such a file, and both should say so in the same words.

Separately, line numbers in bet and forecast messages are printed as plain digits, while other numbers in these messages are grouped. Line numbers should be grouped the same way, so messages read consistently.

The lenient `ReadBet` by path opens an `ifstream` itself and reads the whole file with no lock. It gets no check that the file stayed the same. I am moving it onto `FileSource` and `ReadGuard`, which the strict reader already uses, so `BetReadEnd` gains `kBeingSaved` and `kChangedWhileRead`. In this file, `BetReadProblem` turns a `BetReadEnd` into text. With no case for the new values it falls through to `return {}`. An empty message is exactly what a complete read produces, so a refused file would look like success to the caller. Both cases must be handled here.

The strict side already has the two sentences inline in `BetFileReadMessage`. I would rather not copy them into a second switch. Copies would drift, and the read-guard test is about to check for the same wording whichever grammar is used. So I am lifting the two sentences into small helpers beside `Holds` and `LineOf`, and both switches will call them. I am keeping the wording exactly as it is now, because the tests look for "Otro programa está grabando «b.txt»" and "La apuesta «b.txt» cambió mientras se leía" as substrings. The two texts stay separate because the causes differ. One is a save holding the lock, refused at once. The other is a change noticed after the read, caught by size, change time or file identity. The first helper covers a save that holds the file's lock. The second probably also covers a writer that took no lock, since that writer can only be caught as a change.

While I am in the message code, I am making the line numbers consistent. `LineOf` and the too-few-columns and too-many-lines messages use `std::to_string`. The forecast messages use `GroupedNumber` for their limits and now for their line numbers as well. Bet messages should print a large line number the same way. `GroupedNumber` needs its header included here.

The read-guard test should become parameterised over `BetGrammar` and go through the shared `ReadBetFile`. For each grammar it should check the following. A locked file gives the being-saved text and leaves the set empty. Once the lock is released, the same read returns "" and holds both columns. A file that grows, is rewritten in place, or is replaced while being read gives the changed text, and the columns already read are truncated away.